The archive resource test checks several related facts about one loaded state with a run of separate assertions, one per line. The clean load, each bad-count case and the cut-after-resources case all read this way. The blocks are long and hard to scan, and they do not match the compact style now used across the other suites. Each related state should be checked in one combined expectation so that the test reads as a short list of outcomes. The coverage must stay exactly the same.

In the resource test, a load that strips resources currently asserts that the target has no textures and that the first mesh's `materialId` is -1, on two separate lines. Each bad-count case asserts four things one after another: `loaded.ok` is false, meshes are empty, the texture count is 1, and `Refs(before)` is 1. The cut-after-resources case asserts three more: not ok, and zero textures and zero materials. These facts always belong together and describe one outcome. I want to fold them into combined `EXPECT_TRUE` conditions, the same way the hash map, scene, pbf, profiler and import tests are being tidied. I could add a helper that checks "nothing leaked", but the states differ between cases, so plain boolean conjunctions are simpler and match the neighbouring suites.

The cost is that failure output no longer shows which value was wrong, only that the whole condition failed. I accept that here. For the bad-count loop I keep the streamed `"word at " << offset - textures` message on the first combined check, so a failure still names the offset. I split that case into two checks, one for load failure and one for the reference counts, so a failure still shows which half broke. `ASSERT_TRUE(loaded.ok)` in the clean case stays a separate fatal check, because the mesh access after it depends on it. The conditions themselves must not change, only how they are grouped.